The tool that writes the empty save slots overwrites every slot file it is given. The build runs it on every build, so a real saved game sitting in a slot gets wiped back to the blank "空き" record. Slots that already exist must be left exactly as they are, and only missing ones should be created. A failed write should fail the build clearly.

Right now main opens each path with a std::ofstream in binary mode, which truncates the file, and writes the record from PackGameState(UnusedSlot()) into it. It only reports "cannot write" when the stream has failed. Because the build calls this at every build, any slot the player has saved into is reset. I could check first whether the file exists and skip it. But that leaves a window between the check and the write in which a save could be replaced. Opening with fopen mode "wbx" creates the file only if it is absent, in one step, so I switch to stdio. When the open fails with EEXIST, I skip that slot silently. Any other failure is "cannot create" and exits 1.

After a real create I print which slot is being written. If fwrite comes up short or fclose fails, I report "cannot write" and remove the partial file. That way the next build retries it rather than keeping a truncated record that would then be protected. This needs cerrno and cstdio instead of fstream, and the header comment should state the never-overwrite rule.

A test should pin down three things. A missing slot gets the full record. An existing slot's bytes stay untouched. An unwritable path exits nonzero.